When the server page fails to start listening, the user only sees "监听启动失败" and no reason. They cannot tell whether the port is taken or some other fault occurred. The message should keep its text and add a short line saying why the start failed.

When `socket_.open` returns INVALID_SOCKET, `ServerHost::Start` shows a fixed box: "监听启动失败" with the caption "错误！". It keeps the port so the user can try again. The engine leaves the failure's reason in errno and never shows anything itself, so the page is the place to turn that errno into words. The UDP send and UDP client bind failures have the same gap. I'm giving all three the same treatment through one shared, Qt-free helper that takes an operation kind. The same errno can mean different things depending on what was attempted, and the kind lets the helper say which.

I read errno right after `open` fails, before anything else can overwrite it. The fixed text and caption stay as they are; only the reason line is appended after a line feed. An errno without its own wording should still give a non-empty line, showing its number. A test should start a server on a port that is already held and check the full two-line text and the caption.